When a request that refuses unread input goes out, a byte can arrive between the check for unread input and the input discard. That byte is silently thrown away. A reply that is one byte too long can then look correct, for example a lone acknowledgement. No arriving byte should vanish unseen; a late byte should spoil the answer instead.

Today `beginRequest` checks `m_port.bytesAvailable()` and then always calls `m_port.discardInput()`. With `UnreadInput::Refuse` and nothing unread, it returns true. If a byte lands after that look but before the discard, the discard removes it. Suppose it is the trailing byte of an earlier reply that was taken as a whole. The next answer then reads as a clean lone 06, and `acknowledged()` is wrongly true. I will discard only when something was actually seen, or when the caller asked for `UnreadInput::Discard`. A byte landing after the look then stays in the port and becomes part of this request's answer, so a reply that is too long shows up as too long. Discard mode keeps its behaviour: it discards every time. The return value is unchanged.

The test needs a port fake that can inject bytes right after the look. `landingAfterLook` on the mock port probably needs adding or checking. The test sets the receive threshold to `Frame::AcknowledgementLength` and lands FF after the look. It sends a refusing acknowledgement and then delivers 06. It expects `receivedBytes()` to be FF06 and `acknowledged()` to be false.